When a part animation file is missing or fails to read, the only trace is a debug log line, which says nothing when logging is off. The failure should reach stderr like other load failures, give the full path and the reason, and say that the parts will not move.

Right now LoadPartAnimations sends both failures to DebugOutput on CPLog. The first is ReadGameFile returning null, and the second is ReadPartAnimationFile leaving an error. Those messages use only the bare file name and go nowhere when the log is disabled. Effects and sky files are moving to a common ReportFailure, which prints a "Dravenmoor: " line on stderr either way. Part animations should use it too, so all load failures are reported the same way. I'll build the "Data\\Animations\\" path once and use it both for the read and in the messages. For a file that can't be read, WhyFileDoesNotLoad supplies the cause, such as "not found".

Parsing is trickier because the reader can set an error and still succeed. So "; its parts do not move" should be added only when read is false. A file that loads with a warning must not say its parts stay still. The test needs a missing file and a truncated one. It should capture stderr with logging off and check for exactly two lines: the exact text for the missing file, and for the cut file the path prefix plus the trailing consequence.